The scripted test HTTP server can answer range requests only in the well-behaved way. We cannot script servers that break the rules for resumed downloads. Such servers return a 206 with a body that is too short or too long, send the rest of a different file, gzip the rest, ignore If-Range, or put a different ETag on the 206. We also cannot give each successive reply its own status, or cut every reply after a fixed number of bytes. The download client's resume logic needs tests against all of these misbehaving servers.

ScriptJson turns a target and a Reply into the JSON control request that scripts the test server. It sends status, headers, location, faulty_replies, the ranges flag and changing_etag, and the body travels separately. Reply is gaining new fields: a per-reply list of statuses, cutEachReply, ignoreIfRange, a RangeReply kind and an optional rangeEtag. None of these reach the server unless ScriptJson serializes them, so the script the server receives would never differ from today's.

I follow the existing pattern. The statuses vector becomes a JSON array of integers, built with a comma-separated loop the way the headers are. The booleans become true/false literals. The RangeReply enum becomes a string through a small RangeReplyName switch, modeled on BehaviourName, where Honest falls through to the default "honest" return. That keeps the wire names readable and stable if enumerator order changes. rangeEtag is a const char* where null means "leave the ETag as it is" and "" means "no ETag". The field is therefore emitted only when the pointer is non-null. This keeps the absent and empty cases distinct, which a plain string field could not do. An empty statuses vector produces "[]", and the server side probably treats that as "use status".

The server's parser, which probably lives elsewhere, still needs a look so it reads these same keys, the range_reply names and the optional range_etag. Tests should pin down that each RangeReply value round-trips to the intended server behaviour. They should also check that a status of 0 in statuses closes the connection, and that rangeEtag "" versus null is distinguished.